With saved preferences that move the reference conditions, such as a base temperature of 278.15 K or an atmospheric pressure of 95 kPa, a fresh job can end up marked as changed without the user doing anything. This happens at start-up and after File > New. Merely opening the window, or switching through the pages, can put a "*" in the title and bring up a save prompt on close. Showing a page must never count as a change. The title should stay plain and the job should read as unchanged until the user actually edits something.

MarkJobUnchanged records the job's saved form as the baseline, and JobHasUnsavedChanges compares the current job against that baseline. Some pages work values out from the job when they are shown. The Details page computes the results at the operating point, and the meter's rating is worked out too. When preferences are applied to a new job, they shift the reference conditions but leave those derived values stale. So the baseline holds the stale values. When a page is first shown and recomputes them, the job no longer matches the baseline, and the title gains a "*".

I want to fix this where the baseline is taken rather than in each page. Stopping the pages from writing, or excluding derived values from the comparison, would mean touching every page. It would also risk hiding real changes. Instead, MarkJobUnchanged first brings the derived values up to date and then takes the saved form. It calls MeterFollowUp when the job's meter is not a placeholder, since there is no rating to work out without a real meter, and it always calls PointCalc. Both happen inside the existing try, so an InternalError still clears the baseline as before. This needs includes for operating_point and selection. The header comment should say that the values are refreshed first.

The test needs an isolated config directory: it points XDG_CONFIG_HOME at a temporary directory. It sets Tbase to 278.15 K and Patm to 95 kPa, copies those values into the preferences, and saves them. It then makes a new job and opens the window on the Details page. It should check that Tbase really is 278.15 and that the title is plain. After Ctrl+N it should check that the title is still plain. It then visits and grabs every page and checks that the job is still unchanged. A scope guard restores the environment, the preferences and a new job afterwards.